The main window runs send, import, delete, restore and list with its own logic. That logic copies what the shared keyboard job layer (KeyboardJobs) already does for the other front end: status texts, batch failure notes, cancel-after-item, the closing status line. The two copies drift apart. The window should run the same jobs as the other front end, so every front end behaves the same: the same checks in the same order, the same notes under a failure, the same progress and status. The window keeps only its own dialogs and selection handling.

Today the form does far more than show a keyboard command. Its own coroutines carry each command: SendJob, SendDroppedJob, ReceiveJob, DeleteJob, RestoreJob and GetList. It keeps a StatusIndex enum and passes it to RunCommand. It builds its own listeners: JobStatus for the status line of a batch and the last imported path, and BackupStatus for the backup and restore progress and failure note. BatchNote composes the "item N of M failed, K done before" text. The form also holds state that belongs to a job, not to a window: batchNote_, closingStatus_ and stopAfterItem_, plus a WindowProgressBar and a PBarObserver. KeyboardJobs already keeps the same things (Begin with a status index, note_, closing_, its own PBarObserver), so there are two versions of the same rules.

I'll have the form own a KeyboardJobs and a small events object that turns its job events into the status bar and the progress bar. This replaces bar_ and observer_. RunCommand no longer takes a status index, because each job calls Begin itself. The removed coroutines and helpers go. Only what is really the window's own stays as coroutines: SendFiles takes the dropped paths and the chosen target entries, ImportInto works with a folder that may not have been chosen (std::optional, to match ImportRequest::folder), and BackupJob stays. RestoreConfirmed stays as the window's question before a restore. SelectedLocalPaths and SelectedKbdEntries collect the selection into requests. I'd rather not keep the listeners and wrap each job, because then the note and closing text would still be built in two places. ShowFailure's second parameter becomes `gone`. It probably carries what the form adds about a port that has disappeared, now that the batch note comes from the job itself.

In KeyboardJobs, the request field `slots` is really a list of keyboard tree entries. The checks reject folders among them, so I'll rename it `entries` in all three requests. I also want the selection checks to come before the connection check in Send and Import. That way, pressing a command with nothing selected says what is missing, not "list first". Delete probably needs the same care.

ListOn decides whether to close the devices by comparing the new ports with ports_. But ports_ is also the ports that are meant to be used, and something else can probably set it without a list having been read. Then a new list on new ports would keep the old devices open. I'll track the ports a list was last read on separately and compare against those.

Edge cases: a drop onto one slot with several files has to go through Targets, which fills the following slots in the folder. An import with no folder picked must report the missing target and not silently use a default. A cancel during a batch must still wait for the current item, now inside the jobs. The form's listed_ and deletable_ flags still decide which commands are enabled, so they must be updated from the job's outcome. Closing or activating while a job runs still waits on job_.

Tests should pin down several things. Send with no files while disconnected reports kNoSendSource, and Import with no entries reports kNoImportSource before kListFirst. An import with no folder reports kNoImportTarget. Listing twice on the same ports leaves the devices open, while changed ports close them, even when ports_ was changed in between. A failing item in a batch yields the same note as before, and a skipped empty slot goes through the Skipped event.